Saving a report preview as PDF always opens the save dialog in the Documents folder, so users who keep PDFs somewhere else must browse there again every time. The dialog should start in the folder where the user last saved a document, which saves repeated navigation.

Today pdfButClick in RaporOnizleme builds the proposed path from QStandardPaths::writableLocation(DocumentsLocation) plus the sanitised report name and ".pdf". Nothing remembers where the user actually saved, so each save starts from Documents. The other windows are moving to a shared "last folder" helper kept per file kind: the patient register export saves under DosyaTuru::Belge, and adding pictures uses DosyaTuru::Resim. This PDF save should use that same Belge kind, so an Excel export and a PDF report share one remembered folder. A separate setting only for this window would drift from the others. The helper presumably falls back to Documents when nothing has been remembered yet, but that still needs a check.

The folder is recorded only after the user confirms a path, so cancelling changes nothing. It is recorded after the ".pdf" suffix is forced, so the stored directory is correct. It is stored before the PDF is written, which means it is kept even if writing fails; the user did choose that folder, so that is acceptable. A test should check that a second save proposes the first save's folder and that a cancelled dialog leaves the stored folder as it was.